Some source files don't match the project's formatter style. Include blocks are out of sorted order, switch cases aren't indented, and a few long calls and expressions are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In fcallcalc::bringAnswer, the connect call that ties ServerWaits::cancellableChanged to the panel's cancel button is wrapped by hand. The assignment breaks after "=" and the arguments are stacked under the open parenthesis. The formatter would instead open the call on the assignment line and keep the sender, signal, receiver and lambda head together on one line. I'm only reflowing it. The connection, the lambda calling offerWhile with cancelCurrent, the fetchFile call, the disconnect and the withdraw all stay exactly as they are.

The same pass touches test files. It sorts the includes, indents the switch cases in serveBadly, rewraps the Edge initializer list and the EXPECT_EQ messages, and reflows a mouseClick call. None of this changes behaviour, so no new test is needed. Two checks should confirm it: the existing suites still build and pass, and running the formatter again on these files changes nothing.